Calls to the Registry facade pass a bare 1 as the value type. A reader can't tell that this means a string value. The fuzz harness, the tests and the production callers should name the string registry type at each call instead, so the intent is clear and the calls don't hide an unexplained constant.

Right now the fuzzer calls SetKey, GetKey, Exist and RemoveKey on vh::Registry with a literal 1 as the valueType argument. The second RemoveKey call, with an empty name, also passes 1. The parameter is a std::int32_t, and 1 is the Windows code for a string value. Nothing at the call site says so. The same literal shows up in the facade tests, in the Ferrox and Prinzo setup code, in InstallFolder, and as the default for SetAppParam. I want to pass vh::reg::REG_SZ everywhere instead. That is the named constant the reg layer already offers. I'd rather not add a local alias in each file, because that would scatter more definitions.

The value passed stays the same, so behaviour shouldn't change. The fuzzer still drives the same five calls with the same arguments. Existing tests such as FacadeRules and TextValuesAndTheirTypes keep asserting the same results with the named type. I still need to check that REG_SZ really equals 1 and converts cleanly to std::int32_t. I should also search the rest of the project for any other callers that still pass 1.